The agent currently accepts any file as its job store at startup. An empty file, a database missing the jobs or Printers table or one of their columns, or a damaged file all open without complaint. The agent then fails later, mid-run, with errors like "no such table: Printers". It should refuse such a file when it opens it, with a clear message naming what is missing or saying the file is damaged, and leave the file exactly as it was. A sound older store that lacks the table for print records should be accepted, given that table, and keep its job rows.

Right now `DataModuleCreate` opens whatever sits at the path. The existing test `EmptyFileOpensAsADatabaseWithoutTables` records this: a zero-byte file opens, `sqlite_master` is empty, and the problem only shows up when `UniQuery2` asks for Printers and gets "no such table: Printers". That is the wrong time to find out. The agent is already running by then, and the start-up's database message, which should end the program, never fires. I want opening to be the single point where a store is judged usable or refused.

The checks run in a fixed order. Integrity comes first, because a schema read on a broken file proves nothing. Then the tables jobs and Printers must exist, and then the columns the agent's statements use. Each failure gets a short, stable message: "missing table jobs", "missing table Printers", "missing column jobs.jStatus", "missing column Printers.PrintName". For damage I let SQLite's own text through. When the pragma cannot even walk the tree, that is "database disk image is malformed". When it walks the tree and reports problems, the message is "database check failed: " followed by the first line it gives, such as "On tree page 7 …". Names must be compared without regard to case, since the engine matches JOBS and jobs alike. Extra columns like a stray note column are fine.

I considered two other routes. One is to keep the current lazy behaviour and improve the error at the point of use. That still lets a useless store through, so I reject it. The other is to create the missing tables on open, the way a provision step would. That would silently turn a random file into a database, and it would write to a file the operator may have pointed at by mistake. So an empty file is refused too, with "missing table jobs". The only table I do create is the print-records table, `job_prints`. `PrintedOn`, `RecordPrinted` and `DeleteJob` need it, and an older but otherwise valid store can lack it. I create it only after every check has passed.

That ordering is the main edge case. A refused store must be byte-for-byte unchanged, and no journal or WAL file may remain beside it. Anything that writes has to wait until the store is accepted: the connection's journal mode is probably one such setting, and creating `job_prints` is another. On refusal I close `UniConnection1`, so `isOpen()` is false before the error propagates. I need to check that the connection settings do not touch the file before the checks run.

The default-path test also has to follow the rename of `executableDirectory` to `ExecutableDirectory` in the platform layer.

For tests, I replace the empty-file test with a parameterised `RefusedStore` suite. It uses a `PrintTo` so listings show case names rather than lambdas. Each case other than the zero-byte one writes SQL to its file through a separate sqlite connection. The test then checks four things: the message (exact, or a prefix when it ends in `*`, since integrity-check detail varies), that the connection is closed, that the directory holds only the database file, and that the bytes are unchanged. For damage, I provision a store, insert 200 rows of 200-byte text so the job rows span several 4096-byte pages, and overwrite page 7. A whole page of 0xa5 bytes breaks the tree walk. 1000 zero bytes at offset 100 leave the tree walkable but with keys out of order. Two positive tests cover the rest: a schema mixing uppercase and lowercase names opens and accepts an insert, and a store without `job_prints` gains an empty one while its jobs row with id 5 survives.